All tables are created as MyISAM today, both the base schema and the ones the upgrade adds. There is no way to choose InnoDB. Some installations want InnoDB, and we also want to run the test suite against both engines. The wanted outcome is an `engine` key in the `[login]` section of the ini file that selects MyISAM or InnoDB. New tables should get that engine. A value that is neither should stop the connection from opening, with a clear message, before anything is created. The test harness should be able to pick the engine from the environment.

Right now the create statements carry ENGINE=MyISAM. That holds for the base schema in sql/schema.sql and for the upgrade's statements such as createHareketTampon, which SchemaUpgrade::createTable runs unchanged when the table is missing. The test harness runs sql/schema.sql straight from the source tree through runFile. ConnectionSettings::fromIni reads user, password, port and socket from `[login]`, but has nothing about the engine. So the engine is fixed in the SQL text itself. Choosing InnoDB would mean editing every statement.

I don't want two copies of each statement, so I keep writing them for MyISAM. A small helper, withTableEngine, rewrites the ENGINE=MyISAM clause to the chosen engine when the statement runs. The regular expression has to allow spaces around the equals sign, ignore case, and end on a word boundary. That way a longer word starting with MyISAM is not matched.

A second helper, tableEngine, trims the ini text, compares it to MyISAM or InnoDB without regard to case, and returns the spelling we write ourselves. For anything else it returns an empty string. fromIni stores the raw text in engineSetting. I expect engine() on the settings to apply tableEngine to it, and I still need to check that in the header. openConnection refuses when that result is empty, and the message quotes the raw value. That prevents a typo from quietly creating tables with an engine nobody chose.

The base schema should also be built into the binary, so createBaseTables reads it from a resource and runs it with the engine substituted. If the resource is missing, it throws SqlError. This also needs the resource file entry, which I still have to add. I'm also adding SqlError::silent, which builds an error with an empty sql and a silent flag set. The flag is probably there so some refusal can pass without being logged; I still need to check where it is thrown.

Outside this file, SchemaUpgrade needs an m_engine member filled from the settings. The test harness reads YEMEKHANE_TEST_ENGINE, defaulting to MyISAM. It rejects unknown values up front, builds the base tables through createBaseTables, and writes the engine into the generated ini.

Tests should cover several things. Mixed case and surrounding spaces in the value should be normalized. An invalid value should make openConnection fail with that message. withTableEngine should leave other text alone and only touch ENGINE=MyISAM clauses. Running the whole suite under InnoDB should produce tables whose engine, as shown in information_schema, matches the setting.